In the logger window's file mode, what the graph shows does not yet follow the file list the way it should. The user should see a file's readings only after picking its row. A picked row should stay on screen when the next file is read and listed. When the list fills up and starts over, nothing should be shown until a new pick. Opening the window by hand should start with an empty list, even if a file was read just before. A file named at start-up should still become the first row. This matters because the graph must always match the row the user chose.

The logger tests already cover rows picked in the window's file list and a double-clicked row returning with its own scale. For file mode, though, I need to read what refreshShownLoggerSet hands back today. I suspect it can hand back a read file's set before any row is picked. I also need to check how the flags fileSetLoaded and appendLoadedFile interact with listLoadedFile and pickLoggerListRow. The header comment of this test file should say plainly that in file mode rows are shown only once picked.

The awkward part is that the logger set buffer does two jobs. openGraphFile leaves a freshly read file in that buffer, and it waits there until listLoadedFile copies it into the table. If refreshing the view copied the picked row back into the buffer straight away, it would overwrite the unlisted file, and the picked row would then be listed in the new file's place. So while a read file is pending after a pick, the buffer has to stay as it is, and refreshing returns it as read. Once the file is listed and appendLoadedFile is cleared, refreshing can bring the picked row back. Before anything is picked it returns null. I prefer this to a second staging buffer, because the document already treats the set as the single current set.

There are edge cases. prepareLoggerFiles(false) must clear a pending append, so a file read before the window was opened does not show up in a list that should start empty. prepareLoggerFiles(true) must keep the append, so a file named at start-up lands in row 0. When lastFileRow is already at kLoggerFileRows - 1, the next listing clears the table. That has to drop the pick as well, otherwise a stale row index would point into the fresh list. Closing the window already keeps the shown set, and that behaviour should stay as it is.

The test should walk one document through the whole sequence. First, preparing without a start-up file turns file mode on and clears the pending append. Next it checks that nothing is shown after a read and after the listing, and that the set appears once row 0 is picked. Then it reads a further file and confirms the unlisted set comes back first and the picked row returns after the listing. It also forces the wrap and checks for listCleared with nothing shown. Finally, it checks that preparing with a start-up file keeps the append and lists that file at row 0.